The key table's cell editor handles typing and pasting inconsistently. Pressing Ctrl+V drops whatever is on the clipboard into a code or description cell unchecked, so a code copied as "0A-0B 0C" brings its dashes, spaces and tabs along and can run past the cell's positions. The right-click menu's paste does the same. Typing is strict in a different way: one keystroke that carries several characters is thrown away entirely if any of them is not a letter or digit.

Wanted: every way of entering text keeps only the letters and digits, up to the free positions. A longer text loaded from a key file stays whole but cannot grow. The key-mode tests should also allow enough time for slow, fragmented replies.

Right now KeyCellEditor::keyPressEvent looks at the event's text. If the text is printable, it checks that every character is a letter or number and that the result would fit in qMax(positions_, text().size()). If either check fails, the whole keystroke is swallowed. Everything else goes to QLineEdit::keyPressEvent. A Ctrl+V press probably does not carry printable text, so it falls through to the base class, which inserts the clipboard unfiltered and with no limit. The context-menu paste never passes through keyPressEvent at all. So the cell's rules hold only for one printable character at a time.

I want a single path for anything that inserts text. It keeps the letters and digits of the incoming string and cuts them to the room that is left, then inserts them at the cursor. The room is qMax(positions_, text().size()) minus the current length, plus the selected length, because typing over a selection frees those positions. With that, a text from a key file that is longer than positions_ has zero room and cannot grow, but it is not cut down. Printable typed text and a keyboard paste (event->matches(QKeySequence::Paste)) both go through this path. The context menu I turn off, since its paste would bypass the filter. Keeping the menu and overriding it would be more work for little gain.

I could put a QValidator or setMaxLength on the line edit instead. But maxLength would truncate file texts that are already longer than positions_, which the editor is meant to keep. A validator judges the whole resulting string, so it would reject a pasted "0A-0B" outright rather than strip the separators. Filtering before inserting gives the behaviour users expect: separators disappear, and excess characters are dropped from the end. The truncation also clamps at zero so that a negative room can never reach truncate. If nothing survives the filter, nothing is inserted and the cursor stays put.

The test needs characters that QTest::keyClick cannot produce, such as Cyrillic, in text-bearing events. So I send QKeyEvents with Qt::Key_unknown and the character as text, one per character, the way a keyboard layout delivers them. The test then presses Return and waits until no QLineEdit is left under the grid, because the view commits from its event queue.

The test checks four things. First, "01 ab-CD0123456789EF99" in a code cell becomes the first sixteen kept characters, which is kCodePositions. Second, a description with spaces and a comma keeps only its letters and digits. Third, a clipboard holding dashes, a space, a tab and too many Fs, pasted after "12", yields exactly "120A0B0CFFFFFFFF". Fourth, a long description set as if from a file survives typing "x" unchanged. It also pins that the number column and the header row are not editable.

While I'm in this test file, some existing cases look tight on a loaded machine. The wait in Line::open has 3000 ms, and I'll raise it to 8000. The stop-marker test delivers a reply in 85 pieces, so Line should take a TimerIntervals argument, defaulting to keyIntervals(). That test then passes intervals with responseTimeoutMs at 5000, and no other test changes.